Building the context fails or has to be forced through a required check whenever the configured development server address does not parse as a URL. The built program never uses that address, so it should be accepted and kept exactly as configured.

Today Configuracion stores servidor_desarrollo as an UrlDesarrollo, which holds the scheme, host, port and path. crear_contexto fills it by passing SERVIDOR_DESARROLLO through UrlDesarrollo::analizar and wrapping the result in exigir. So a malformed or unusual address, or possibly an empty one, stops context construction. Nothing in the built program reads that field, nor directorio_frontal or iconos, so this parsing only adds ways to fail. I am changing the field to a plain std::string, assigning SERVIDOR_DESARROLLO directly, and deleting the struct and its analizar declaration. I also add a comment saying these three fields are stored as configured and unused at runtime.

I chose not to relax the parser, because no caller consumes the parsed parts. I still need to search for any other use of UrlDesarrollo, analizar or the fields of servidor_desarrollo, and remove the analizar definition. A test should build the context from an address that does not parse and check that the stored string matches it exactly.